Several settings test fixtures each carry their own copy of the same scaffolding: create a scratch directory under /tmp, build a pyxo.ini path inside it, delete it afterwards, and read or write that file byte for byte. The copies have drifted apart. I want one shared piece of test support that all of these suites use, so that the fixtures stay short and behave the same way.

Today ProfileTest creates its directory in SetUp using mkdtemp with a "/tmp/profile_test.XXXXXX" pattern, asserts that this succeeded, builds m_path from it, and calls fs::remove_all in TearDown. It also has its own writeFile and readFile helpers built on std::ofstream and std::ifstream. The histories, catalogue and excluded-types fixtures follow the same pattern. The word-group suites instead each define a local TempDir struct that fails silently and leaves path empty when mkdtemp fails. I plan to move all of this into a shared tests/support/temp_dir.h that provides a TempDir with path() and file(name), plus writeFileBytes and readFileBytes.

I will hold the TempDir as a member rather than keep SetUp and TearDown. That way m_dir and m_path can use default member initializers, which depend on m_temp being declared first, and cleanup happens in the destructor after members declared later, such as a Profile, are gone. The word-group fixtures need path() instead of .path. One behaviour to check in the shared type is that a failed mkdtemp now gets reported, whereas the old local structs simply continued with an empty path. The existing tests cover the change, since the I/O behaviour should stay the same.